When the benchmark program exits, the temporary folder holding the generated benchmark files is meant to be deleted, but the cleanup reads the folder's name after that name has already been destroyed. The result is undefined: the folder may be left behind in the temp directory, or the cleanup may misbehave. The folder should be removed reliably whenever the program ends normally.

Right now BenchFolder keeps the path in a function-local static string, initialised by a lambda that creates the folder with mkdtemp and registers an atexit handler. That handler calls BenchFolder() again to find the path. The atexit registration happens during the static's initialisation, before it completes. Under the rules for ordering exit-time work, the string's destructor therefore runs before the handler, so the handler gets a reference to a string that no longer exists. Calling BenchFolder from the handler also only works because the static's guard says it is initialised; the object behind it is gone.

Instead of trying to reorder the atexit call, I'll give the cleanup to the object that owns the name. It will be a small class in an anonymous namespace: its constructor makes the folder and its destructor calls std::filesystem::remove_all with an error_code, so failures are ignored as before. It will be non-copyable so that only one owner can delete the folder. BenchFolder keeps its signature and returns a reference to the stored path, so callers do not change. If mkdtemp fails, the constructor throws, the static is never marked initialised, and no destructor runs, which matches the old behaviour. A test should point TMPDIR at an empty directory, run the benchmark, and check that the directory is empty again after a normal exit.